Typing into the Time Zone window's search finds a zone only through the IANA database's own places: one city per zone, with its country and comment. People type what they know. That is a big city that isn't a zone's namesake ("Bengaluru"), an older or local name ("Bombay"), or a country. Those searches come up empty or weak. The search should find cities of 100,000 people and more, alternate names and countries, biggest first. Each result should carry its country.

Today the header gives one flat row per IANA place: a key name as a string, a city taken from the tz id, a country name, and a comment. Callers walk it with ZonePlaceCount and ZonePlaceAt. That shape can't hold what is wanted. A city has several names. A country has several Windows zones, and it should be ranked by where its people live. Repeating "Central Standard Time" and "United States" as strings on every one of many thousand city rows would also bloat the generated table.

So I'm reshaping it. Windows key names go into their own list, ZoneKeys. Each place points into that list and into a country list by index. A place's text packs its names apart by line feeds, with the usual English name first, then a tab and the tzdata comment where there is one. Countries carry an ISO code, their names, and their zones, most-populous first, each with the zone's biggest place so that a country search can still show a city in its note. The accessors return vectors, places biggest first and countries most people first, so the search can use list order as rank.

The generator script and the search must follow. The search will fold every name once, rank by match quality, then by which list the match came from, then by order in that list, and report a country code. The benchmark can no longer build its zones from a std::set of place key names. Tests should pin alternate names, countries that span several zones, and the first result's note and country code.